Today the frame path passes raw byte buffers with a length. The tracking chain then flips each bottom-up sample in place, so callers such as the benchmark must copy every frame before processing it. We want frames to arrive top-down, in colour, and carrying their own width and height. Callers, test doubles and tests should hand frames over without fixups or copies.

Right now the engine test feeds the engine through Feed(pointer, length). The scripted capture is queued with byte counts computed by CaptureFrameLength(640, 480), and its callback receives a pointer and a length. Nothing in that signature says how wide or tall the frame is, or which way up it is. The consumer has to infer both from a bottom-up buffer that it then flips in place. That flip is also why the benchmark keeps a work copy for each frame. Passing a frame object built from the data pointer plus width and height keeps the size with the pixels. It also lets the buffer stay read-only, which is better than adding another size argument beside the pointer.

In this test the scripted camera is now queued with sizes such as {640, 480}, and it derives the byte length itself. The tracking test wraps its sample in a ColourFrame of 640 by 480 and feeds that. The capture double, the file camera tests, the command-line tracker and the benchmark all need the same callback shape. The video file test should now check top-down rows and no longer check zero padding. The tracking test should still hold its tenth-of-a-pixel accuracy with the new layout.